Reading a large file whole into memory leaves its buffer on ordinary small pages. The reserved buffer should ask the system for huge pages when it can, so that big images and inputs cost fewer page faults and TLB misses. The result stays a plain byte vector.

readWholeFile stats the file, reserves size plus one byte in a std::vector, then reads straight into it in a loop, checking the used size against kMaxWholeFileBytes. The reservation is the only point where the buffer's memory is known before it is touched. The vector zeroes the room it grows into before the read fills it, and there is no other way to hand it bytes short of a copy. So the first touch of every page is that zeroing. For a large file that means many small-page faults. Hinting huge pages right after reserve(), on data() and capacity(), lets the kernel back the region with large pages before the zeroing faults it in. I use the existing helper in ZeroedArray.h rather than switching to a custom allocator or a different container, because callers expect a std::vector<std::uint8_t>.

The hint is only advisory. Small reservations, or platforms without huge pages, should make it a no-op. I still need to check that preferHugePages accepts a range that is not aligned to a huge page. If the file grows and the vector reallocates, the new block loses the hint, which is acceptable. A test should pin down that the bytes read stay identical, including for empty files and files that grow during the read.